The object construction code is harder to follow than it needs to be. An encoding travels through `Construct`, `Create` and `CreateAt` as a separate pointer and length, so every caller without one writes `nullptr, 0`. The shape walk hands results back through several out-parameters. Many `CXQOVAObject` fields have default values that construction overwrites anyway, and the comments disagree about which values matter. `CompiledDefinition` is filled in field by field after it is made. I want each construction to give each field its value in one clear place, with no change in behaviour.

Today `Construct`, `Create` and `CreateAt` each take `const unsigned char* encoding` and `std::size_t encodingLength` as two parameters. Callers that build an object from its definition, such as the constructors and the vector's `CreateAt` and `Create` calls, pass `nullptr, 0`. The project already has `xqova::EncodedBytes`, a pointer and length pair, so I'll pass one of those instead. Callers with no encoding then write `{}`. The comment on `Construct` and the class's header comment need the same wording, including the `{encoding, length}` form the decoding constructors use. `ShapeWalk::Step` fills a nested pointer, a size, an element version and an unbounded byte count through out-pointers, and callers have to guard those. I'll have it return a small `Shape` value. Its defaults are an empty nested encoding, `kCurrentVersion` for the element version, and 0 unbounded bytes. The walk itself will check `record.InVersion(encodedVersion)` and `type.InVariableSection()`. Those checks probably sit in the caller now, so I need to move them rather than repeat them, and confirm the callers' old local defaults match the new ones.

Most fields in `CXQOVAObject` have in-class initializers, yet `ClearFields` and `Destruct`, which `Construct` runs first, set them again. `inheritedCount_` already has no initializer, with a comment saying `ClearFields` gives it its value. So the class mixes two conventions. I'll keep initializers only on the four fields `Destruct` reads before anything else: `slots_`, `storage_`, `compiled_` and `ownsCompiled_`. The rest will get their values only through `Destruct` and `ClearFields`. `noMember_` keeps its initializer because `slots_` points at it from the start. The risk here is a path that reads a field before `Construct` has run. I need to check every constructor, including copy and `CreateCopy`, and the out-of-memory early returns where a constructor or destructor may run on a half-built object. If any of them touches `current_`, `sentinel_`, `depth_` or `status_` first, I keep that initializer.

`SlotPosition` exists only for `ResolvePositionToLocal`. Its guard, `slot >= presentCount_` returning 0xFFFF, can't fire there, because the caller has already returned null when `current_ == sentinel_`. That holds as long as the sentinel is the slot right after the present ones, which is how I read the layout but still want to confirm. So I can read `current_->position_` directly and drop the helper.

`CompiledDefinition` is made with a defaulted constructor and then filled field by field inside `Compile`. I'll give it a private constructor that takes every value, with `variableCount_` starting at zero because `Compile` counts it up as it decodes members. The fields then lose their defaults. `Compile` stays the only place that makes one.

I prefer this to a simpler option: keeping every default initializer and deleting the redundant assignments in `ClearFields`. `ClearFields` has to reset state anyway, because `Construct` can run again on a live object after `Destruct`. Keeping the reset in one place beats splitting it between initializers and code. Wrapping the encoding in a single value also removes the chance of a pointer and length drifting apart between calls.

Behaviour must not change, so the existing tests should pass untouched. What needs pinning down is this. Decoding objects with nested objects of a matching and a mismatched class must behave the same: a mismatch means no nested encoding is followed. Fixed-count vectors must take their element version from the encoding. Encodings must not be read past their stated length. The same must hold for members newer than the encoding's version and for members in the fixed section. Construction without an encoding, and construction that runs out of budget partway, must still destruct cleanly. A run under a sanitizer that reports uninitialized reads would catch any field I stopped initializing too early.